The test for Ctrl+Alt right-click on the main window's surface assumes a screen 11520 twips high. Windows are now kept whole on the screen they open on, so the test fails or misleads on any screen of a different height, such as a small screen or one run at QT_SCALE_FACTOR=2. The rescue check should hold on whatever screen the test runs on.

Today the test sets the main window's geometry to top 9000 and height 4725. It checks that Ctrl+Alt+Shift moves nothing. It then expects a Ctrl+Alt right-click to put the top at 11520 − 4725 − 480, both in the model and in the widget's pixel position. That 11520 is probably the harness's default ScreenHeight, not the height of the real screen. The window now fits itself on its screen: ApplyGeometry picks the screen around the stored rectangle, cuts the size to that screen's room and moves the place in with FitOnScreen. On a screen shorter than 11520 twips, the rescued place probably lies partly below the screen, the window gets pulled in, and `pos().y()` no longer matches the hard-coded value.

I will not fix one number in the harness for every test. Instead, the test takes the screen height the way start-up does: the window's screen geometry height converted with `scale().twips`, stored in `state().ScreenHeight`. Both expectations then use that value. The full geometry, not the available area, matches what start-up reads, as the comment should say. The test needs to include QScreen. Converting from pixels to twips and back could round, which the pixel check will show. The test should pin down that the rescue uses the stored screen height and that the rescued window lies whole on the real screen, while left stays at 2625.